The IPC layer carries a helper that reads the launch state to connect to the updater, and that helper throws the failure error itself. That couples IPC to the launch state. The IPC code should stop depending on the launch state. Callers should decide how a refused or failed connect is reported.

Today the header forward-declares LaunchState, and it declares HandleConnectUpdater, which the window uses for WM_DL_CONNECT_UPDATER. The implementation includes launch_state.h. It unpacks updaterPath, updaterProcessId, sessionId, productFolder, updaterPipeName and applicationIdOverride into UpdaterClient::ConnectToUpdater. On a false result it throws windows_error with texts::kUpdaterConnectFailed and GetLastError(). So the IPC module knows about startup state and also about error policy. I want to drop the helper, the forward declaration and the include. ConnectToUpdater already returns a bool, so it is the natural boundary, and a thin adapter in IPC adds nothing. Keeping the helper but taking plain parameters would just duplicate ConnectToUpdater.

Whoever handles WM_DL_CONNECT_UPDATER probably has to call ConnectToUpdater directly. It must keep the same throw and capture GetLastError() right after the failing call. That call site still needs a look. In the tests, WholeRun should assert that ConnectToUpdater returns true. RefusedConnect should expect false, with no shutdown-block post and the single Connect attempt still logged. The MissingUpdater test loses its launch-state part and keeps the pipe-open failure check.